The out-of-process session, the long-lived child that answers a host's requests one at a time, is declared in the same header as the one-shot trial. Its users pull in trial machinery they don't need, and they configure it with the trial's setup, whose limits and cancel flag the session ignores. I want the session to stand in a header of its own with a setup that carries only what it uses. Its children, like a trial's, should hold only the descriptors they are given. Requests larger than the channel's buffers must go through whole.

Today the trial header declares two classes. One is ChildTrial, a program run once on untrusted input under outside limits. The other is ChildSession, a child kept beside its host that answers framed requests on descriptor 5. To serve the session, the header includes cstdint and span and forward-declares FileDescriptor. The session's start() takes a ChildTrial::Setup and documents that the setup's limits and `cancelled` go unused. The opening comment speaks of "a module, a page" even though pages now go to the session.

The cost is coupling and a misleading interface. PDFPageStack, RenderedPage, the renderer programs and the test child include the trial header to reach the session. PDFPageStack and RenderedPage each build a Setup that has fields silently ignored. A reader of the trial header also has to work through a second class with its own threading and channel rules.

I'll move ChildSession out whole: its Limits, callbacks, frame constants, nextRequest and reply, and the private State and serve. It goes into a header of its own with a Setup type that holds the program, arguments and descriptors, but no limits and no cancel flag. I'll keep ChildTrial::Ending as the single ending type rather than copying it, because the session's Ended callback and the existing tests already speak in it. The new header will therefore probably include the trial header. programBeside and systemMessage also stay on ChildTrial, where callers still reach them. With the session gone, the trial header can drop cstdint, span and the forward declaration, and its comment can say "run once" and mention only a module.

Because Ending stays shared, its `why` field needs a wider contract. For a session child that ends by breaking the rules of its channel, the kind is `ended` and `why` is a clause about the child that starts with "it ", such as "it said something it was not asked". I'll document that on the field so hosts can splice it into a sentence.

Descriptors are the edge I most want to pin down. Whatever the host has open, even below the marker or the channel, should not reach the child. For a trial, the child should hold the standard three and its marker. For a session, it should hold the standard three, any descriptor it is given, and the channel at 5. Strays placed at 3 and 40 in the host cover both a low and a high number. The spawning code probably still needs a look to confirm it closes everything else. Large requests are the other edge. A request of half kLargestFrame is bigger than any socket buffer, so the host's write must not stall against a child that is itself writing.

Besides the includes and Setup types in every caller, the test child gains an "fds" request that lists its open descriptors, skipping the one the listing itself holds. It also gains "spin TEXT", which replies before spinning. The session test takes the held socket's number as a parameter, so a descriptor can be placed somewhere other than 3. The tests should pin exact descriptor lists for a trial and for a session with strays open in the host. They should also pin that a large request echoes back byte for byte, with each byte encoding its position so that any misordering shows.